A TIFF/EXIF block whose only entries end up empty, such as thumbnail pointers dropped as unusable, should be treated like a file without EXIF. Then saving it gives the same file as saving that file again. The unusable-thumbnail test must still check that the thumbnail is left out.

Today HandleAPP1 falls back to the blank structure only when DecodedDirectories is empty. A block whose directories were read but whose only entries end up with zero count keeps those empty entries, so a second save gives a different file. I'll make the test whether any directory holds a non-pointer entry with a nonzero count. Pointer tags are excluded because a pointer alone carries no value. Checking DecodedDirectories cannot tell these cases apart.

That breaks UnusableThumbnailIsLeftOut. Each of its blocks has only the two thumbnail tags, which get emptied, so the whole block would now become blank. find(Exif::IFD1, 0x0201) could then return null, and dereferencing it would crash. I'll give the block real values: an orientation entry in IFD0 and a compression entry in IFD1. The test then still checks the thumbnail path: offset and size stay 0 and both tags have count 0. An ASSERT_NE before the dereference turns a missing tag into a clean failure. The all-empty case probably needs its own test.